The benchmark harness treats any nonzero exit status as a failed run and aborts. grep exits with 1 when no line matches, which is a valid result for a count benchmark. That kills the whole benchmark. Runs that legitimately exit with such a status should be accepted.

Today run_process waits for the child, reads its output and then exits the whole program with "a run failed" unless the child exited normally with status 0. That fits most tools, but grep -F -c exits with 1 when it counts zero matches. That outcome is a legitimate measurement, yet it ends the benchmark. Matching on the program name inside run_process would hard-code grep's conventions into generic code. A per-command allowance is cleaner: Command gets an integer giving the highest exit status that still counts as success. It defaults to 0, so every existing command keeps its strict check.

grep_command then sets it to 1. grep's 2 stays a failure, and so does any abnormal termination such as a signal, because the WIFEXITED test is unchanged. I'll also update the Command comment so the new field is explained there. A test should check that a grep run with no matching line completes with a count of 0, and that an exit status above the allowed limit still aborts.